When the caller wants the tail probability itself, not its logarithm, the fast tail routine still hands back only ln T. That costs a logarithm and an exponential back, each adding error, even where the method already had T in hand (Temme's expansion, or a tail computed as the complement of the other one). Callers should be able to get T directly, with its own relative error bound.

Today Fast_Log_Tail returns log_value with a relative error bound, and optionally the slope, prefix or density. In the Uniform path for the complement, the code forms X, takes Log_One_Minus(X), and the caller then exponentiates again. In the direct Temme case it computes log B minus z² minus sigma. Both times T was a plain normal number that could have been returned directly. The declaration needs a new Tail_Extra member for this and two new fields, value and value_error, on Fast_Tail. They default to NaN and infinity, so callers that never ask keep the present behaviour. When the value is given, log_value is NaN and error is infinite, so a caller cannot use one by mistake in place of the other.

I am not adding a separate function, because the method selection and setup are shared. One enum member routes through the same call. The slope comes along when it is free, and otherwise the request acts as None. The value is only offered when it is a normal number, with e^-w for w ≤ 11000 and the product at least the smallest normal; otherwise the code falls back to the logarithm. The caller should retry with its ordinary extra when the value is given but its range falls below the smallest normal. A verification row should check, by sign against the arbiter, that T lies within value_error of the returned value.